The number formatter converts integers to decimal text in two separate ways. Most digits go through the shared machine-word digit routines, but the exponent in scientific output ("e+05", "e-308") uses a private digit-pair table and writer that exist only in this file. Two conversion paths mean twice the code to keep correct and fast. I want exponent digits produced the same way as the other digits, with the private table gone and the output text unchanged.

In the exponent branch of `FormatGeneral`, the code writes 'e', then the sign, then takes the absolute exponent as `shown`. It passes that to `WriteDigits` with a width of 3 when `shown >= 100`, otherwise 2. `WriteDigits` fills from the right two digits at a time out of the constexpr `kDigitPairs` table. As far as I can tell this is its only job, so I still need to search the file for any other callers. The conversion of the number's own digits already goes through `TMachineWords`, so the table is a duplicate path kept alive only for two or three characters.

My plan is to let `TMachineWords::EightDigitsText` render `shown` as a packed word of digit characters. Shifting that word right by `8 * (kWordCharacters - n)` leaves the low `n` digits at the start, and `StoreText` writes them at `p`. Then I advance `p` by `n`. The leading zero that forces "e+05" comes for free because EightDigitsText pads to eight digits. Two things need checking. First, the byte order that EightDigitsText produces must match the direction of that shift; it probably matches the helpers below it. Second, `StoreText` probably writes a whole word rather than `n` bytes, so the output buffer must have at least `kWordCharacters` bytes of slack past the exponent. The returned length still comes from `p - out`, so stray bytes past `p` do not matter as long as they fit in the buffer.

Tests should pin the two-digit forms with a leading zero ("e+05", "e-07") and the 99/100 boundary ("e+99", "e+100"). They should also cover the large three-digit cases near the double limits, such as "e+308" and the subnormal "e-324". All of these must come out byte-identical to the current output, with nothing written before `out` or beyond the buffer.